When an archive test fails an entry, the operation log only says "--> CRC ERROR". It gives no reason, even when the real cause is something else, such as a corrupt compressed stream. The log should show the engine's stated reason under each failing entry, so users can see what actually went wrong.

Today the test handler's OnStatus callback logs "Testing file:" and then only a pass or fail marker. Nothing is wired to ZipCheck1's OnError, so whatever message the engine raises for an entry is dropped. My plan is to collect each error as it arrives, as a file name plus ArcMessage(Code) and any extra text. When OnStatus reports a failure, I print the matching reasons indented under the marker. A match is an exact name, an empty name, or the same base file name, since the error and status paths may spell the name differently. Any reasons still unclaimed at the end, such as archive-level or volume errors, are logged after the run. If nothing else has been counted, they raise the error count. The list must be cleared before each test run.

The existing OperationLogShowsEachEntrysResult test should now expect the bad.lzh entry d.txt to be followed by an indented "Bad Huffman code" line. The rest of its expected log stays as it is, including the single-error warning. That pins the order: the reason comes after the CRC ERROR marker and before the next entry.